Listing the certificates of a store takes longer than it should on big stores. For every certificate, each validity date is converted to local time on its own, and each record is assembled in temporary strings before being copied into the list. The listing, and GetCertificateInfo for one certificate, should give exactly the same "subject;serial;from;to;CSP" text as now, joined by the list separator, with certificates that have no private key still left out and no stray separators. A date that cannot be shown in local time should stay in UTC and be traced, rather than failing the whole listing.

Today AppendCertificateInfo reads a CertificateRecord and hands it to FormatCertificateInfo. That function calls FormatLocalTime separately for stNotBefore and stNotAfter, joins five pieces into a temporary WString, and appends it to the caller's string. GetAllCertificatesInfoinStore puts each certificate into its own wstrRecord, skips it on CRYPT_E_NOT_FOUND, and otherwise copies it into wstrList after a kListSeparator, using an fFirst flag. So every certificate costs two separate local-time conversions and several intermediate strings. If either conversion fails, the error comes back through FAILED(hResult) and the whole listing is aborted.

The cost I can remove is the conversion. FileTimeToLocalFileTime applies the bias in force now to whatever time it is given, so the offset does not depend on the date. I can ask for it once, using a fixed base of 2000-01-01 UTC, and keep the difference in 100-ns ticks. I will hold this in a small LocalBias value that a listing computes once and passes down to every record. Converting a date then becomes SystemTimeToFileTime, an addition, and FileTimeToSystemTime. If the shifted value would go below zero, or any step fails, ToLocal returns false and leaves the time as it was.

For the text, I will append straight into the destination instead of building pieces. The date is written as "YYYY-MM-DD hh:mm:ss" by a small zero-padding digit writer, which avoids a formatting call per field. This output has to match what FormatLocalTime produced before, and I still need to confirm that against that function, because the existing listing tests compare whole records. The subject, serial and provider name go in as before, separated by kFieldSeparator.

Writing in place creates a rollback problem. A record may be half written when an allocation throws, so AppendRecordText remembers the size it started at, truncates back to it, and rethrows into Guarded. In the listing loop I write the separator first, but only when the list is not empty, and then append the record. If the result is CRYPT_E_NOT_FOUND, I truncate back to the saved size, which removes the separator as well. That also makes fFirst unnecessary. Any other failure still returns through TRACE_FAIL as before.

FormatCertificateInfo keeps its null check and becomes a thin call with a fresh LocalBias::Now(). GetCertificateInfo does the same for its single certificate. One behaviour changes on purpose: a date that cannot be converted is now traced and written in UTC instead of failing the record. Since each date can now fail independently, one date in a record could be local and the other UTC, which I accept in exchange for not losing the record. FormatLocalTime itself stays, and I will probably check whether anything else still calls it.

The tests should pin down the separator handling. The case that matters most is a certificate without a key link placed first, last, or alone in a memory store. It must produce just the one good record or an empty string, never a leading, trailing or lone "||". The existing fixed-zone record tests should keep passing unchanged, which shows that the new date formatting and the cached bias give the same text as the old per-date conversion.